The memo that shows a map's links needs a single place that reads "MapInfo.txt" and returns what to display. It should read without blocking and only from regular files, with a size cap. It should report the system's error text when the file can't be read, so the memo can say "Cannot open file ... " and give the reason.

Today this file has pure string helpers. MatchMapLinks finds the lines for a map in an in-memory buffer and reports how many more there are. MoreMapLinksLine formats the "... and N more lines for this map" tail. Nothing here reads the file itself, so each caller probably has to do its own opening and reading, with its own limits. I want one function that wraps ReadWholeRegularFile from RegularFile.h, capped at kMaxMapInfoBytes. It runs MatchMapLinks with kMaxListedMapLinks and appends the tail line only when moreLines is positive. It returns owned strings, because the matched string_views point into the file buffer, which dies when the function returns.

On failure, read stays false and failure carries the reader's text, which includes "File too large". The lines stay empty. The memo code that builds the message probably needs to switch to this. Tests should cover a missing file, an oversized file, an exact-limit match with no tail, and an over-limit match whose tail is appended.